When a send to the CNC fails, the log says "Minst N byte hann skrivas till porten innan felet." The word "Minst" ("at least") makes the number sound like a lower bound, as if more might have gone out. Operators use this line to judge how much of the program reached the machine. The number is meant as the actual count, so the message should state it plainly as that count.

TxdSender::failureReport() builds the failure block: the header, failReason, then a line with bytesWritten put into "Minst %1 byte hann skrivas till porten innan felet." After that, when the send is not binary and lastLine is set, it adds "Sista hela rad som skrevs:". The same bytesWritten drives the progress bar, and the window test expects ccrpProgressBar->value() to be 21, the same 21 the log reports. So the number is probably the exact count the sender tracked. The hedge only makes the operator doubt it. Before I drop "Minst", I still need to check how bytesWritten is accumulated in OnCommEvent. Dropping it is only honest if the counter really reflects what the port took.

The fix is only a rewording of that one format string: "%1 byte hade skrivits till porten när felet kom." The argument, the CRLF ending, the cp1252 conversion and the last-line logic all stay as they are. A zero count still reads naturally. Both tests in this file match the sentence literally, in the plain report and in the window's txtTxd2Cnc text, so both expectations switch to the new sentence. They should keep checking that it sits next to the unchanged reason, last-line text and panel messages. Other tests or docs that quote the old sentence would need the same update.